The fixed-viewpoint tool can only show the start, a few pinned scenic cameras and an overview. None of these shows the chase camera at the places where a decoration used to come between the hero and the camera: just past each of the four arrows, inside the ring, past the finish arch, and mid-jump. We need named views for these (turn0 to turn3, ring, arch, jump). Each should put the hero there and let the game's own camera follow. That gives the docs screenshots and the end-to-end picture checks real frames showing the hero stays visible.

Right now every view the tool offers either leaves the hero at the start with the game's chase camera (start) or turns follow mode off and pins eye and target each frame (lake, rocks, crate, sun, overview). ViewPinner hooks into the frame profiler, so it runs after every presented frame. It already handles the settle frames, the lost banner, the pause and the capture clock. Nothing in it moves the hero, so the chase camera only ever sees the start of the track.

The cases I care about are the places where the finish line, torus, monitor or fence could stand between the camera and the hero. The scene now registers those for fading, and a pinned camera would prove nothing about that. The camera has to be the game's own, in follow mode, so the new views keep chase set to true and carry extra data: whether to place the hero, how far along the track, and whether to jump. For the arrows and the ring I locate the nearest track waypoint to the landmark and use its index as the distance along the track. That is probably about metres, if the waypoints are spaced roughly a metre apart. Turns sit 3 past each arrow. The arch sits 5 past the finish line, beyond the crate, so it runs off the end of the track. The jump sits at 40 on the first straight.

Placing the hero has to happen once, after the scene exists. I do it inside the pinner's per-frame hook, guarded by a heroPlaced flag. The hero needs to be moved in two places: the physics controller and the drawn position. I turn the model matrix about its local z axis by the signed angle between the current direction and the track's way. I get that angle from atan2 of the cross and dot products, then set the direction to match. The way itself comes from points 2 before and 2 after the waypoint. Calling camera follow twice and snapshotting poses lets the camera snap behind the hero rather than swoop in from the start.

For an along value past the last waypoint I clamp the index and push the spot straight on along the final way by the excess. A negative value is clamped to zero. Near the start, trackPoint is asked for index minus 2, so how it treats that still needs a look. The hero's centre goes 1.35 m over the surface, matching the capsule.

For the jump I would rather not touch game code. The tool can install its own input source, a GlfwInput subclass that reports SPACE as held while a flag is set and otherwise defers to the real keyboard, so F-keys and ESC keep working. The flag is set only for the jump view. When capturing, SPACE is held for the last six frames before kCaptureFrame. At 0.1 s per frame and a 0.5 s rise, the capture lands near the top of the jump with the camera still climbing. Without a capture, the flag repeats on a 30-frame cycle so the jump can be watched live. The usage text and the header comment need the new names.

The accompanying test should pin down, through occlusion queries, that the hero's visible share stays high under each arrow, in the ring, past the arch and mid-jump. The tool's captures of the same views should then look the way that test measures.